When `check` runs with a stack shift, the model is built from the unshifted run and then offset by the shift. Cachegrind, though, measures a different, environment-shifted run, so prediction and measurement disagree for reasons beyond the cache model. `check` should instead model exactly the run that cachegrind measures.

Today `command` keeps two runs. `run` is the canonical or from-here run, and `measured` is swapped for `valgrind::shifted(kernel, a.shift)` when a shift is asked for. `check` and `check_report` take both. They build `answers.model(run)` or `answers.report(run, …)` at offset `a.shift` and hand `measured` to cachegrind. That assumes the shifted run is just the original with the stack lowered by `a.shift`. But the shifted run has a different environment, and probably a different start-up, so the offset model does not describe what cachegrind sees. The simpler, more faithful path is to learn the shifted run as it is: replace `run` itself, then predict it at offset 0.

So I drop `measured`. `run_tool` gets the replaced `run`. Both check functions lose the extra parameter, pass `{0}` or `0` as the shift, and measure `run`. The header declarations change to match. `predict` and the other commands still get the unreplaced run, because the replacement only happens for "run" and "check". A test should check that `check` with a nonzero shift agrees with cachegrind just as well as the unshifted case does.